The area conversion test keeps its own copy of the six input-unit factors to mm² and the six row divisors. The screen now takes these from the shared unit catalog. If the catalog changes, the test can drift out of step or keep passing against stale numbers. The test should read the same catalog the screen uses.

Right now the test's Expected builds its texts from two hand-written arrays. kToMm2 holds the factor strings to mm² for the six input units. kDivisors holds the doubles 1, 100, 1e6, 1e12, 1e8 and 1e10 that the rows divide by. The area screen now builds both its input units and its row divisors from catalog::kAreaUnits. Each entry has a table.in string for the factor in and a table.out string for the divisor out. So the test duplicates data that already has one home, and the two copies can disagree.

I'll drop both arrays and alias kUnit to catalog::kAreaUnits, the same way the power and pressure tests now alias their catalogs. The input factor still goes through Real(table.in). For the divisor I'll use DecimalNumber(table.out), because the screen's DividedByTable does the same. That keeps the test computing the double the screen actually divides by. Row 0 is still the value as received, so the loop starts at 1 and runs to std::size(kUnit). Unit -1 still gives zeros. The existing cases should pass unchanged, provided the catalog's order matches the rows top to bottom. That order is what the screen's kRows indexes by, so it probably does.